The fax progress report record built in Channel::playFax is hard to follow. Its byte layout (bytes done, a 0x08 marker, total size, a 0x02 trailer) only emerges from a loop with a value-and-length check. I want the layout to read plainly, with exactly the same bytes, so it can be changed safely.

Today the record is built by looping over done and size, pushing each as four bytes high first. The 0x08 marker goes in only when the value equals done and the record holds exactly four bytes. I traced the tricky cases. When done equals size on the last step, or both are zero, the second pass sees nine bytes, so the marker still appears once and in the right place. So the output is correct, but the correctness hides behind a comparison of values. A reader has to reason about equal values to trust it, and any later tweak to the loop could break it quietly.

I'll use a small lambda, putWord, that writes one word big-endian. Then I write the sequence out in order: done, 0x08, size, 0x02. A short comment describes the layout. I prefer this to reworking the loop's condition, because the layout becomes sequential code instead of a side effect of iteration.

Nothing else needs to change. The bytes handed to faxReport with 0x93 stay the same. A test should pin the exact ten bytes for a middle step, for the final step where done equals size, and for the first step where done is zero.